The adapter-lock restart test over USB is unreliable when another program is meant to take the lock. The updating process is frozen while it may still be halfway through a report that the test bed is answering. It should be frozen only at a point where no exchange with the old node can be in flight, and it must still come back after the test is first on the new node.

Right now, once the restart is seen and anotherTakesIt is set, the test sends SIGSTOP to updating and only then calls bed->Unplug(0). The stop can land in the middle of a report that the test bed is answering. The bed is then probably left with an exchange that never completes, and Unplug and the later replug run against it. That is likely why the test fails or stalls now and then. The keeper's split of stateMutex_ and lockMutex_ points the same way: nothing should wait behind a transport call that never returns.

I'm moving the SIGSTOP to just after Unplug. Once the old node is gone, the stopped process has no report pending that the bed must answer. The stop still comes before Replug, so the test is still first on the new node, which is the point of the hold. I could slow the adapter with SetLatency instead, as the window test now does. That would not guarantee the ordering on the new node, though, so I'm keeping the stop and only changing when it happens. The !anotherTakesIt path, with FailIoctlAfter, stays as it is. The test should still pin down that the lock is taken again on the new node of a restart.